The sources don't follow one formatting style. Short functions, short loops, long initialiser lines, access specifiers, trailing comments and include order are laid out differently from file to file. I want the whole tree brought to the project's formatter style so reviews show only real changes, with no change in behaviour.

In this test file, `clickPanel` is a one-line function body. The `EnableCase` entry for `lobe_middle_keeps_the_bronchus` runs past what looks like the 100-column limit the rest of the code keeps to. The other files show the same drift in both directions. Some short loops are split over two lines where the style keeps them on one, `protected:` is indented, an include sits out of alphabetical order, and trailing comments in `ProgramState` and the `TForm1` declarations are aligned to a wider column than they need. I won't fix these spots by hand. I'll run the formatter over every source so the result comes from the rules and isn't my own guess. Under those rules, `clickPanel` gets a braced multi-line body and the long case breaks after `EnableCase{`.

Nothing semantic should move. `caseName` still names the parameterised cases, and the case order, names and expected slider lists stay the same. A clean build with the existing tests still passing is the check I need. I'll also confirm the formatter reports no further changes on a second run.